The benchmark program crashes as it exits. The benchmark databases are held open in function-local statics, and those statics are only destroyed by the exit handlers. By that point the application object and the SQL drivers are already gone. Every benchmark database opened for the run should be closed cleanly before the program ends, so that the run finishes without a crash.

Right now largeLibrary() keeps a static Database and opens it on first use. The class-scheme benchmark does the same in its own scheme(). Both objects are destroyed by the exit handlers after main has returned. By then the QCoreApplication that the SQL drivers depend on no longer exists, so closing the connection at that moment crashes. Reordering statics cannot fix this, because they are always destroyed after main's locals. The fix is to give the databases an owner that main can empty on purpose while the application object still stands.

I'll add a registry of unique_ptr<Database> with two functions. keptOpen() takes ownership and returns a reference. closeLibraries() clears the registry. Each accessor then caches only a raw pointer, and the exit handlers have no database to destroy. main calls closeLibraries() after benchmark::Shutdown(). I'll also check any other benchmark that holds a static Database. Testing this mostly means checking that the run exits with status 0 and no crash. Anything that reaches a cached pointer after closeLibraries() would dangle, so nothing may do that.